The event tabs in the detail area (变更, 保养, 维修, 事故) only let users delete, sort, choose fields, save and export. "增加" and "修改" do nothing there, and double-clicking a row does nothing either. Users need to add and edit these records through the proper edit dialog, the way they can on the other grid tabs. Where it applies, that dialog should include the record's parts.

Today each event kind description (change, maintenance, repair, accident) gives its table, its parts table where it has one, and its equipment and date columns. It holds nothing an edit dialog would need to present itself. Opening a dialog generically for every kind needs more per kind: a short code (BG, BY, WX, SG), probably used to build names such as the dialog's object name, which the test expects as TfrmSetWXedit1 for repairs. It also needs a caption ("设备变更记录" and so on) and two behaviours. Change and accident records are entered one after another in a continuous add. A new repair starts with one blank part row. I'd rather keep these facts as data on EventKind than branch on the id inside the dialog, so the dialog stays one class.

Other pieces change with this. The detail page settings gain the kind id and the two refusal messages: "请先选择要增加…的设备信息！" when no equipment is chosen, and "此表为空，没有…需要修改！" when the list is empty. The base edit form gets a recordShown hook so what the form shows beside its boxes follows the record whenever one is opened, moved to, or started after a continuous add. Tests should check that add and modify are now visible on the event tabs, that the refusals appear, and that a repair edited with an added part saves its parts.